When the instrument is released (the timer stops and the output is switched off) while a run is still going, the switch-off commands go out only after whatever step commands are already queued on the serial line. This delays shutting the output off. Releasing should turn the output off promptly.

Today releaseInstrument disables the timer, makes sure the port is open, and then sends Turn Off and OutputRelay Off through SendCommand. During a run, earlier steps may still have commands waiting in the port's output buffer. Those go out first, so the instrument keeps stepping through stale settings before it sees the switch-off. Now that the window has DropUnsentCommands, which discards the pending output and, if a command was cut short on the wire, ends it with a lone CR so the instrument drops the fragment, I can call it before the off commands. I will guard the call with runInProgress, which means including RunLifecycle.h, because when no run is active the queue holds nothing worth discarding.

The order matters. The timer stops first so that nothing new gets queued. The port must also be open, since DropUnsentCommands does nothing on a closed port. I am not adding a separate port check here, because EnsurePortOpen already returns early on failure.

A test should start a run with commands still pending on a slow port and then release. It should check that the pending output is discarded and that the off commands are the next thing written, after a lone terminator if the discard requires one. A second test should check that when no run is in progress, a release discards nothing.